On desktops where the window manager adds its frame only after a window is shown, our windows come up too large. The designed outer size is applied while the frame margins are still unknown, so the frame and title bar are added on top of it. The outer size the design asks for should include the frame and title bar, on any desktop.

The constructor forces the platform window into existence with winId() and then calls applyOuterSize with the designed width and height. The comment there assumes the frame metrics are already known at that point. That holds where the desktop draws the frame synchronously. With a window manager that decorates only after mapping, the frame margins are still zero or incomplete at that moment. applyOuterSize then treats the whole outer size as client area, and the finished window ends up bigger by the frame.

Nothing in the constructor can know the final margins, so I need a later moment. The resize and move notifications that already arrive through noticeClientSize and noticeMoved are the natural hooks, because a newly drawn frame produces them. I will record frameMargins() right after winId() and call a settle step from both handlers. That step waits until the widget is visible, not minimized, and reports non-null margins. It then settles exactly once, and it reapplies the designed outer size only if the margins differ from the recorded ones. Settling once matters: reapplying on every later notification would undo sizes set later by the user or the program, and it could loop, since applyOuterSize itself causes resizes. Comparing against the recorded margins avoids a pointless second resize where the frame was known from the start. The header needs the margins member, the settled flag and the declaration.

A test should check that after showing, the outer size equals the design, and that a later resize is not reverted.